When ffprobe's keyframe scan writes its standard output to a temporary file, the runner reads the whole file on the main thread once the program ends. A long input produces megabytes of output, so the reading stalls the UI thread before the background decoding even starts. The output should reach the code that decodes it without being read first, so that it is read and discarded on the worker thread. The temporary file must still be cleaned up reliably, including when nobody reads it.

Right now the finished handler in runProcess builds a ProcessResult whose standardOutput comes from outputFile->readAll() whenever OutputCapture::temporaryFile is in use. That handler runs on the thread that owns the QProcess, so a large ffprobe packet dump is read there. The keyframe scan then copies standardOutput into runInBackground. Only the decoding runs off that thread, while the file I/O stays on it. The QTemporaryFile also removes itself when it goes away, so the data cannot outlive the process object unless it has been read into memory.

My plan is to stop reading in the handler and pass along ownership of the file instead. I take the file name, turn off setAutoRemove, close the file, and wrap the path in a shared handle stored on ProcessResult. The handle deletes the file when the last copy goes away, or earlier when asked to. I use a shared_ptr because ProcessResult is copied through Outcome and lambdas, and a copyable wrapper could delete the file twice. The handle itself is noncopyable. standardOutput stays empty in this mode. An output() accessor returns either the pipe bytes or the file contents, so outputText keeps working. A takeOutput helper reads the file and removes it, and the scan worker can call it.

There are edge cases. read() returns empty after remove() or when the file cannot be opened. remove() is idempotent, and the destructor calls it. The scan caller needs to change to capture the result and call takeOutput inside the background task. A test should check that outputText still matches in file mode and that the file is gone after takeOutput. It should also check that the file is gone once the last result copy is destroyed.